Initialising the tax device wipes the whole shared database. Once the device reports success, every invoice, line item, taxpayer row, product, tax item and the tax-paid row is deleted and replaced with a default. That includes rows that belong to other cash counters using the same database, and the operator is neither warned nor given a backup. Initialisation should only remove this counter's invoices and taxpayer, and only after the operator has read what will go and agreed. A backup must be taken first. Everything else should stay, and a tax-paid row should be written only if none exists.

Today `Tfrm_init::clearTables` runs a fixed set of seven `delete from` statements in one transaction, covering tb_bill, tb_bill_item, tb_identinfo, tb_item, tb_taxinfo, tb_slxx and tb_bill_shop. The tax-paid row then goes back as `0|2006-01-01`. The tests pin this down: the success test expects every cleared table to be empty apart from tb_taxinfo, which holds that default. That made sense when one database served one device. It no longer does, because invoices, their items and the taxpayer row carry a machineno. A single initialisation therefore destroys other counters' sales and the shop's shared product and tax item lists, and it overwrites a tax-paid row that may still be valid.

I want the removal scoped to the session's machine number. It should cover only tb_bill, tb_bill_item, tb_bill_shop and tb_identinfo, after a question that states what goes, with an automatic backup taken before anything is deleted. I considered simply adding `where machineno = ?` to the existing statement list. That would still delete silently and would still wipe tb_item and tb_slxx. The tax items get replaced anyway when the tax item window saves the device's own, and products are shared. So I count this counter's rows first and describe them to the operator. The wording should match what the test expects: "本机（税控器 123456789012）的发票 1 张及其明细、纳税人信息将被删除，其他收款机的数据不受影响。确认删除吗？". Only on a yes do I back up and delete. If there are no invoices and no taxpayer row, there is nothing to ask about. The tax-paid row is written only when tb_taxinfo is empty.

The backup locates the database through config.ini. That is why both fixtures must change: the `DeviceInitTest` setup and `DevsimInitTest` need to store the connection string and use `openFromConfig` instead of opening the database directly. The setup also needs `setMachineNo(kOwn)`. The fixture's fill helper has to write machineno, plus a lineno on the item and shop tables, so that rows can belong to a given counter. I also need a `countOf(table, machine)` helper alongside `count`. The devsim test must set the machine number the main window would read from a fresh device, 000000000017, and seed rows under it. Otherwise nothing matches and tb_bill never empties.

Several edge cases need covering. If counting fails, the operator sees "数据库清空失败！" and nothing is removed. Answering no leaves every row in place and creates no backup folder, but an empty tax-paid table still gets its default row. The tax item window opens in either case. The all-or-nothing guarantee must survive the change. The old failure test put an aborting trigger on tb_slxx, but tb_slxx is no longer deleted. The trigger moves to tb_identinfo, and the test still expects the failure message and untouched tables.

Every test that drives a successful initialisation now answers three questions instead of two. The expected prompt sequence gains the removal question before "数据库清空成功！", including the case where an unreadable card inserts "请插入用户卡" before it. In the devsim test the expected message count grows by one, and the success message moves to index 4.

The tests should show the following. With a second counter's rows present, a yes empties this counter's rows in the four tables and leaves exactly one row for the other counter in each. tb_item and tb_slxx keep their row. The existing tax-paid row `1|2020-01-01` survives. Exactly one file appears in 自动备份. With a no, each table except tb_taxinfo still has its row, and there is no backup directory. The new removal also has to agree with the training switch, which now removes only this counter's training invoices in the same spirit.